The benchmark harness re-runs itself in a child process to measure a single conversion, once for peak memory and once for timing. Each of those two places builds the child's command line by hand: it quotes the program path and the result file and adds the extra outer quotes that Windows needs. The two copies are the same except for the mode argument, so a fix to quoting in one can easily be missed in the other. I want both self-invocations to build their command the same way from one place, with no change in behaviour.

Right now FreshProcessPeak and FreshProcessSeconds each build a string that wraps ASelf in quotes, then adds the mode (--peak-once or --time-once), the case number, the byte count, and the quoted result path. Under _WIN32 each one then wraps the whole string in one more pair of quotes, because the command interpreter drops the outer pair. The only thing that differs between the two is the mode string. I want to pull this construction into one helper that takes the program path, the mode, the case, the size and the result file, and returns the finished command. Both callers then call it. I don't want a mode enum or a more general argument-list builder. Two call sites that differ only in a literal do not justify more than a plain string parameter.

One detail needs care. FreshProcessPeak takes ACase as long, but FreshProcessSeconds takes it as std::size_t. std::to_string gives the same digits for either type as long as the case index fits in a long, and case indices here are surely small. So I give the helper a long parameter and cast explicitly in the timing caller rather than change either caller's signature. Changing the signatures would spread into whatever code calls them, and I would need to check those callers first. Each caller keeps its own result file name, peak.txt or time.txt. The sscanf parsing, the std::system return checks and the timing loop stay as they are.

The exact command text must not change, including the Windows outer quotes. A useful test runs both fresh-process measurements once on a path that contains a space, on Windows and on a POSIX system. It should check that the child actually runs and that its result file gets written and parsed.